The K4 simulator's command interpreter knows only a handful of commands (FA/FB, FT, MD/MD$, KS, UP/DN, TX/RX/TQ, RC, ID). An independent K4 client opening the radio sends more, including K2, K3, AI, OM, RVM, PS, SB, FR, DT, BW and IF, and gets "?;" back, so it cannot finish its handshake against the simulator. The simulator should answer these the way the radio does.

Right now each command has its own small handler. frequency checks for exactly 11 digits, split accepts only "0" or "1", mode accepts a single digit from 1 to 9, and keyerSpeed checks three digits between 8 and 50. All of them follow the same rule: a bare tag is a query, and a set is exactly as many digits as the query answers, limited to some range. Adding FR, DT/DT$, BW/BW$, K2, K3 and AI as one more handler each would repeat that rule many times. So I'm folding it into one generic setting template that takes a tag, a width and an allowed predicate, with upTo and between lambdas as the predicates. AI allows 0, 1, 2 and 4, so its predicate has to reject 3. The header comment should describe the commands by this query/set rule instead of listing every form separately. UP and DN should also reject an argument. K2, K3 and AI values are only stored, because the simulator pushes no reports.

IF is the largest addition. It is a 38-character answer built with snprintf from vfoA, the RIT offset (signed and capped at 9999), transmit state, mode, receive VFO, split and dataModeA. Tests need to cover the full handshake sequences, including sets that are out of range or the wrong width answering "?;". They also need exact IF strings for the default state and for a changed state with a negative RIT, plus a check that the length is 38.